Interval division reads each divisor too many times before it produces anything. Today it scans every divisor once to check that none holds zero. It then divides the midpoints in one pass and computes the radii in another pass that reads the stored quotients back. Division should instead check the divisors and compute quotient and radius in a single pass over the data. Results must not change, including the endpoint fallback when some divisor holds zero.

At present the array code has a private `divisors_exclude_zero` that scans bm and br in blocks of 1024. It tests fl(bm - br) > 0 or fl(bm + br) < 0, and NaN fails both. Division then runs the `divide` kernel, which is two sweeps: `QuotientMidpointOp` writes am / bm, and `QuotientRadiusLanes` reloads those midpoints through the `InOut` mode of `binary_loop`. I want the zero test to become a kernel-table entry, `divisors_exclude_zero`, so it is vectorised per target. I also want a fused `divide_and_test` that returns whether its range passed. When it fails, the elements it wrote are simply replaced by the endpoint path. With the fused kernel, the optimistic route is one pass. I'm folding the midpoint into the radius op (`QuotientLanes`), so `InOut` goes away.

Edge cases follow from the test. A single-element divisor only tests element 0. NaN midpoints or radii, infinite radii, negative zero and subnormals must match the plain expression exactly. The ranges start at 0, 1, 5 and 256, and a zero-holding element has to be detected at any position across lane and block boundaries. Where the test holds, the fused quotients must equal the reference. A public `divisors_exclude_zero` wrapper is added, and it delegates to the table. The pooled run still needs checking: a zero-holding divisor in any chunk must send every element through endpoints.